The maps command reads and writes location names in a single letter set, set by `--letters`. Some translations go from an archive in one letter set into a game that uses another, for example French names into a Russian build. Today the export and the stale-source check show the archive's current names in the target letters, so the catalogue's source text fails to match and import refuses entries wrongly. The wanted behaviour: export and the source check read the archive in the source letters (`--source-letters`), and translations are encoded in `--letters`. A translation equal to the name as it already stands should leave that name's bytes alone. The help text should document this, along with `--typography ascii`.

At present `exportMaps` takes its letters from `lettersOption`, and `planImport` uses the single `request.letters` for three jobs. It decodes each region through `loadRegion`, it encodes the translation through `storedName`, and it renders the stored name for the stale-source comparison. The template was written in one letter set and the translation targets another, so these jobs cannot share one view. With French source names and Russian letters, `showName(stored, letters)` does not equal `entry->source` for a name that holds French letters, and each such edited entry is reported through `staleSource`.

The shared request builder now fills in `request.sourceLetters` from `sourceLettersOption` next to `letters`. I will make export use `sourceLettersOption`, so the template shows the archive as it was written. In `planImport` I add a local `source`, pass it to `loadRegion`, and use it for the stale check and its message. The translation is still encoded with `letters`. The monster import is changing in the same way, and the maps code should follow it so the two commands behave alike.

There is a second problem. `storedName` is getting stricter: it now rejects text outside the alphabet, and it rejects any name that would not read back the same after encoding. A translator who copies a name unchanged may then get a refusal, or a different byte sequence, for a name that is already correct. So before encoding I compare the translation with `showName(stored, letters)`. When they match I build `Encoded{stored, std::nullopt}` and keep the stored bytes. The comparison uses `letters`, not `source`, because the question is whether the text already reads the same in the target view. After that, `alreadyThere` still needs the locations entry and any dungeon line to hold the same bytes before the entry counts as unchanged. Otherwise the copied bytes are still written to the places that differ, once the source check passes.

The help text gains the import options `--source-letters` and `--typography ascii`, and export lists `--source-letters`. Note that the typography folding happens earlier, in the request builder, so the identity comparison sees the folded translation. Tests should pin down four things. First, a catalogue exported with French source letters imports under Russian letters without stale-source errors. Second, a real stale source is still reported, quoting the name shown in the source letters. Third, a translation identical to the current name keeps bytes that `storedName` would reject or re-encode. Fourth, an export with `--source-letters` shows the names in that letter set.